When the MIDI system comes back, or the JACK server appears for the first time, the program still pops up a warning box saying so. That is good news, not a warning. It should show as one line in the status bar, and any warning box still open should close.

Today Session::ShowNotice treats every service notice the same way. It creates the QMessageBox with the Warning icon if there isn't one yet, sets the text and shows it. Only the standing status-bar message depends on state: it is the text while ports_->Suspended() is true and is cleared otherwise. So a recovery notice from MidiPorts::TryRecover, emitted after the ports are reopened, arrives with the ports no longer suspended. It raises a warning box and leaves an empty status bar, which is backwards.

I'll branch on Suspended() at the very top. If the ports aren't suspended, I hide notice_box_ if it exists, since the "server has stopped" box from earlier is now stale. Then I put the text in the status bar and return. In the suspended path the standing message is always the text, because the ternary there is only ever true in that branch. I'm not making a separate signal for good news; the suspension state already tells me which kind of notice this is. One edge case is a recovery whose text also carries a reopen error or missing devices. That text still goes in the status bar only. The test should stop the system, then restore it, and check that the box is hidden and the status panel starts with "The MIDI system is running again".